Checking a setup says nothing about several of our hostile sample files. A configuration file read by mistake as a setup, a deeply nested file with one bare station, and the file full of out-of-range character references all pass with a clean result, even though none is a proper setup. The file with invalid bytes gets a failing result but no warning explaining it. Check should flag each of these with a warning and a non-clean result. Separately, the CLI binary tests quietly skip when they cannot find the binary; they should always run against the binary the build produced.

Right now the hostile-file tests record what the check step does with each file. For "ring-2.xml", "references.xml" and "deep-1m.xml" the recorded outcome is "check 0 with 0 warnings". That holds for ring-2 with its zero stations and for the other two with one station each. For "invalid-bytes.xml", which has one read error, it is "check 4 with 0 warnings". So check either passes these files as clean or gives a non-zero result with no warning saying why. The 4 is probably the check's result or severity, though I need to confirm that. Either way the user gets nothing to act on, and that is the gap.

The fix belongs in the check rules, not in the tests. All four files should now come out as "check 4 with 1 warnings". That means one new warning has to fire for each of them: the empty configuration root, the station holding only an id behind a million nested elements, the station full of odd references, and the station with bad bytes. Any warning should also raise the result to 4. I still need to confirm what these files share that the rule should catch, so that it fires exactly once per file and not once per station or element. The rest of each outcome should not move: the read counts, "saved, normalizes", and the reloaded images and texts. The new warning must not touch reading or saving.

Edge cases to watch. ring-2 has no stations at all, so the rule must handle an empty setup. deep-1m is one million levels deep, so the check must not walk the whole tree recursively or get slow; its time budget is 160. invalid-bytes already scores 4, so adding the warning must not push it to some other code. Other expectations in the file that still say "0 warnings", such as the self-including file case, need a look to see whether they should change as well.

The CLI tests guess the binary's location from /proc/self/exe and skip when it isn't there. That lets a broken build or a different layout pass silently. I'd rather have the build pass the path in as VEMORA_CLI and drop the skips, so a missing binary fails loudly. The build files then have to define that value for the test target. The tests should pin the exact outcome strings above, and the CLI tests should no longer be able to skip.